The vertical curve screen tests misrepresent what a user does. Overtyping a box in the tests empties it for a moment, which a real user's overtyping never does. The failure test also reads its "unchanged verdict" baseline before its own paste has altered the label. The tests should check the screen's real behaviour.

Right now the `type` helper focuses the box, selects all, presses Delete and then types the new text. For a moment the box is empty. The screen probably reacts to every text change, so the tests drive it through an empty state that a user typing over a selection never causes. I want `type` to type straight over the selection, so the first keystroke replaces the old text. It should press Delete only when the wanted text is empty, because then there is nothing to type over. Using `paste` everywhere instead would skip real keystrokes, and `type` exists to exercise those.

In `gradientCheckFailure`, pasting "0" into Text2 puts Label4 back to the question, not the caption. That means the baseline verdict has to be read after the paste and before the second Command1 press. Otherwise the comparison mixes the paste's own effect with the failed check. The test should pin two things: pressing Command1 with a gradient of 0 gives only kNotPossible, and Label4 stays as it was just before that press. The screens are also being registered by name elsewhere, which probably needs no change here.